The DataBar Expanded line scan asks its cheap pair-shape check at every element of every line. That check is looser than what the full finder match will accept, so many places pass it only to be thrown out by the costlier match and character read. I want the cheap check tightened to the limits that a matching finder really implies. A decode that succeeds today must still succeed, and fewer hopeless places should reach the expensive work, because this runs on every scanned line.

Today `pairShaped` puts the eight-element left character at 0.85 to 1.45 times the finder's width. It accepts the finder if either narrow pair has both elements between 0.4 and 1.9 modules, and it asks for a widest element of 4.5 modules. After a match, `readPair` separately holds the left character to 13 to 21 of the matched module size. None of these first-stage bounds follows from what `matchPattern` accepts.

A finder matches within half a module at a spread of at most 0.4. Its narrow pair is one bar and one space, so the spread cancels and the pair spans 1 to 3 modules, not just each element being small. The widest element then has to be over 5.1 modules. I will take the module as the finder's span over 15 and move the 13 to 21 left-width test into `pairShaped`. That removes the post-match check in `readPair` and lets the cheap stage reject those places. I also keep each narrow element's own 0.4 to 1.9 bound, add the pair-sum test with a hair of slack (0.99 and 3.01), and raise the wide threshold to 5.09 so rounding cannot drop a real finder. The no-loss claim rests on the match measuring its module as span/15, which I still need to confirm in `matchPattern`. The sibling `finderShaped` and the standard DataBar `readPair` get the same treatment.

Tests should decode known Expanded and standard DataBar symbols unchanged. They should include finders whose narrow pair sums near 1 and near 3 modules and a widest element just over 5.1. They should also reject a left character just outside 13 or 21 modules.